When a window is opened by its stored form name, "TForm59" and "TForm71" open nothing, because the opener does not recognise either name. Any saved startup window or menu entry that points to the issued-receipts or takings-between-dates windows quietly fails. Both names should open a fresh window, as the other forms already do.

WindowOpener compares the given name against a fixed set of class names, "TForm11" through "TForm73". For each one it knows, it returns fresh<T>(). For any other name it returns an empty std::function, and the caller probably treats that as "nothing to open". TForm59 and TForm71 are missing from that set. TForm71 is the receipts list that sorts by radio button, and its tests exercise it directly. So a request for either name is silently dropped. The fix follows the existing pattern: include receipts/issuedreceipts.h and receipts/takingsbetweendates.h, which probably declare TForm59 and TForm71. Then add two more exact-name comparisons, keeping numeric order so the list stays easy to scan.

I am not building a registry or any lookup by reflection. The existing chain is explicit and small, and one more style would only add confusion. Both forms presumably work when default-constructed, since fresh<> needs that. I still need to confirm neither one needs context such as a customer id before it is shown. A test should ask WindowOpener for "TForm59" and "TForm71" and check that each returns a callable which opens the right class. It should also check that an unknown name still gives an empty result.